Verifying an encrypted copy is slower than it needs to be. After the copy is written, the check opens it with the open password and then, if a restrictions password was set, opens it a second time from scratch, reading the file's cross-reference data twice. On large copies this doubles the parsing work for each encrypted output. The verification should try both passwords against a single reading of the copy. It must still reject the same cases with the same messages, and each password must still be judged as a freshly started reader would judge it.

Right now `VerifyEncryptedCopy` calls `Inspect` for the open password, and may call it again with `askOwner` true for the owner password. Each `Inspect` builds its own `pdf::TCorvanePDFLibrary1013` and calls `OpenFile`, so the copy is opened and its cross-reference data is parsed once per password. The password check itself has to happen once per password in any case. Reading the file's structure twice does not.

The facade now has `OpenFileWithEach`, which takes a span of `TPasswordTry` and returns one optional `TOpenedFile` per try. It reads the file once and gives each try its own handler and loaded objects. I use it here instead of adding a cache or reusing one handler, because the facade already promises that each result is independent, as if a fresh reader had opened the file. I build a two-element array of tries and pass `std::span(tries, ownerPassword.empty() ? 1 : 2)`. When there is no owner password, only the open password is tried, which matches the old short-circuit. The owner check then runs only when `opened.size() > 1`. It requires `opened.back()` to hold a value with `asOwner` set. That matches the old test of `encryption != u"Owner"`, since an unencrypted copy has already been rejected by that point.

The error code needs care. The facade's `ErrorCode` is that of the last try that failed. So if the open password works and the owner password fails, `library.ErrorCode()` is nonzero even though the first result is fine. To share logic with `Inspect`, I move the body into an anonymous-namespace helper, `InspectionOf`, which takes the optional result and an error code. When there is a result, it sets `errorCode` to 0 explicitly, so a later failed try cannot mark a successful open as failed. When there is no result and the code is 0, it still falls back to `pdf::kErrorInputFile`, as before. `Inspect` becomes a thin wrapper over `OpenFile` plus `InspectionOf`, so its behaviour stays the same.

If the file cannot be read at all, every result is empty and the first-result check throws "does not open with its open password", as it did before. The messages, the level-status comparison against `ExpectedLevelStatus(level)`, and `ExpectPages` all stay the same. I only rename the local variable to `open`, because `opened` now names the vector. The new `<optional>` and `<span>` includes cover the types used.

Tests should pin down the facade's side. Running a list of tries on one reading, including a wrong password between right ones, should give per-try results that agree with separate `OpenFile` calls: the same `has_value`, the same `asOwner`, and the same page count. On the verification side, existing tests should probably still cover a copy whose owner password fails and a copy with no owner password. That way the error-code reset and the single-try span are both exercised.